The beta kit's configuration reaches for the process-wide current platform when it is built. Tests running on a simulated platform, and code like the updater that wants its own platform, cannot reliably steer it. The configuration should run on the platform its creator hands it.

Right now the BetaConfiguration constructor reads platform::Platform::current() twice. It uses the first read to fetch the shared Defaults and the second to take the process name from the bundle's executable path. Whatever happens to be installed globally at construction time wins. I want the caller to pass a std::shared_ptr<platform::Platform>, and the configuration should keep it as m_platform so later users can reach the same platform through it. The updater, for example, can then drop its current() and installed() lookups. m_defaults and m_processName are initialised from m_platform, so m_platform has to be declared in the header before both. Otherwise they would read m_platform before it is initialised. I need to check that declaration order.

A shared_ptr rather than a reference makes sense because the configuration, and lambdas posted through the runtime, can outlive the caller's stack. Every call site has to change. betaConfiguration and startBetaKit now take the shared pointer. ProgramServices holds a shared_ptr. The test fixture needs a sharedPlatform() accessor, and its configuration() helper can no longer be static. A test should pin that processName() and the defaults come from the sim platform that was passed in.